When the unit is unplugged and "No Connection" shows, the monitor labels keep the last frame's values, for example "RPM = 0 ", along with the gauge, the lime breakpoint and the unit's saving progress. Stale values then look live. The window should go back to its start-up placeholders until a frame arrives again. Saving progress should also show only after a transfer that succeeded.

Today, tick only hides monitor.version while display_.noConnection is set. Everything else in MonitorLabels stays as the last frame left it. HighlightNearestPoint keeps working from liveRpm_, and idleStep shows saving whenever savingCountdown_ is non-zero. I'll add a MonitorPlaceholders(messages) builder next to MonitorDisplay that returns the start-up texts. While noConnection holds, the engine applies it on every tick. Doing it every tick rather than once means the placeholders follow a change of language. It also clears liveRpm_ and savingCountdown_ and forces the nearest point to "below curve". The panel can no longer rely on frameSeen to skip drawing, so it should compare against an empty MonitorLabels instead.

Saving also needs a lastTransferOk_ flag. It is set only in handleVerify's success path and cleared on start, on failure and on a version mismatch. Without it, saving progress after a failed store would cover the error. The test should unplug a unit that has just been verified. It should then check that the display equals the placeholders, that liveRpm is 0, that belowCurve is true, that saving is off, and that the placeholder texts follow a later change of language.